Zone lookups for times after a zone file's last listed change depend on the POSIX rule kept at the end of the file, and today that rule is read and evaluated by our own hand-written code. Nothing checks that our answers for far-future dates match what the system C library gives from the same files. Odd rules make this a real risk: changes at negative times or past midnight, a southern-hemisphere year, negative daylight time. Offsets, skipped and repeated clock readings, and change instants for distant years should agree with glibc, and malformed rule texts should still be refused.

Right now `ParsePosixZoneRule` parses the rule at the end of a zone file into a `PosixZoneRule` struct, which holds the names, the offsets and two `Change` records. Our own code then works out when the changes happen in a given year. That covers three kinds of day (Mm.w.d, Jn and n), a change time from -167 to 167 hours, and flipping the sign of the offsets to east of UTC. It is a lot of calendar arithmetic kept by hand. The only tests for it are the malformed-text checks and whatever fixed examples I thought of.

I want to hand the evaluation to the date library's POSIX time zone support in date/ptz.h and drop our own arithmetic. That library does no range checks, though. It would accept month 13 or week 6. So validation stays on our side, done as a regex over the rule text. The regex covers names of three or more letters or the angle-bracket form, offsets up to 24 hours, the three day forms with their limits, and a change time up to 167 hours either way. It also requires dates whenever a daylight name is present, because zone files always give them. After this the public header only needs a yes/no question about whether a text can be read, so the struct goes away. The malformed-rules test then asks that question instead of calling the parser, and it keeps the same list of bad strings.

Including ptz.h takes some care. The Debian copy names `hh_mm_ss` through both `using namespace date` and `using namespace std::chrono`, which is ambiguous under C++20. An alias inside its `Posix` namespace is found first and resolves that. The header also defines a function out of line, so it has to be included by one file only.

The new test should compare us against glibc directly instead of against numbers I write down. For each zone it sets TZ to ":zone" and calls tzset. It then scans years 2090, 2200 and 9998 hour by hour with localtime_r, and bisects to the exact second of each offset change. The zones are:
- New York and Sydney, for both hemispheres.
- Dublin, where summer is standard time and winter is an hour behind.
- Nuuk, which changes at -1:00 and 0:00.
- Santiago, which changes at 24:00 on a Saturday.
- Gaza, which changes at 50:00 after a Thursday. Its listed changes run to 2086, which is why the years start at 2090.
- Kolkata, which has no daylight time and should show zero changes.

At each change, a minute before and a minute after must give glibc's offset.

For a backward change, both minutes are repeated readings, and the first showing is taken, so the offset is the earlier one. The moment must report `changedAt` as the local reading at the change and `offsetAfterSeconds` as the new offset. For a forward change, both minutes are normal readings, and the middle of the skipped span must come back as Skipped with the same change data. Noon UTC on 1 July is checked as Normal too, and the change count per year must match.

The test changes process-wide TZ, so it saves the old value and restores it (or unsets it) at the end, then calls tzset again. Year 9998 sits near `kLastYear`, so the range edge gets exercised as well. The header comment on the readability check should state the -167 to 167 hour limit, since that limit is ours and not the library's.